When a device is opened after another one, its data-point tables can still show the earlier device's rows and values. This happens for unknown models, unreadable interfaces, missing variables and timed-out reads. Each device should show only its own values, with empty cells where nothing could be read, so users aren't misled.

Right now LoadNvSection and LoadPropertySection return early when ReadFamily yields DeviceFamily::None, so the counts and rows from the previous device stay in place. LoadNvRow only overwrites a row's value if GetValue succeeds, so a variable that is missing or times out keeps the previous device's value. The failure tests state this as the intended behaviour, and the layout test puts the non-answering devices first on purpose so the carried-over value problem never shows. I'll drop the early returns so an unknown model ends up with zero rows. I'll also clear the value field before each read. The window should be taken back to no family too, through ForgetFamily.

For the layout test, I'll move Room 103 and Room 203, the devices that do not answer, after the ones that do. That way the test checks that their values stay empty even when a device that answered was loaded first. The failure tests then expect counts of 0 and an empty row 15.